The Cockpit menu is not yet driven by the design, so its entries are not enabled or disabled by what the mech allows. The Internal menu's myomer entries are not gated by tech base either. Choices must follow the rules. The command console needs enough tonnage and an Inner Sphere design. Enhanced imaging and Artemis V are Clan-only. A head turret rules out the standard and small cockpits. Null signature and the satellite uplink exclude each other. One rack type never takes both Artemis systems. Triple strength myomer is Inner Sphere only. The layout menu must also keep ammunition off every turret, not just a right-torso one.

Right now the menu-opening dispatch sends the "&Cockpit" caption to `unbuilt::enableCockpitMenu`. That is a placeholder: it does not ask the design what each cockpit, sensor, uplink or Artemis entry is allowed. The myomer entries under "&Internal" are not checked against the tech base either. So the menu can offer things the construction rules forbid. The rules themselves belong with the option code: cockpit offers, sensor offers, the uplink, the Artemis IV and V choices, and the myomer choices. The menu code should only copy their answers onto the indexed items.

I'll wire the cockpit menu through one opening routine. It walks `m_cockpit` 1–5, `m_sensors` 1–9, `m_uplink`, the Artemis V submenu and the four `m_artemis_iv`/`m_artemis_v` items, and asks each rule with the design. The myomer items get a small routine of their own for `m_myomer` 1–3. I prefer this to teaching the unbuilt helper more cases, because the rules then stay testable without the window. The window tests only check that each caption reaches the right rule.

The tests I want in this file build a table of small scenarios, each on a fresh `WindowFixture`. The base case is the 20-ton Inner Sphere default. There, standard, small and torso cockpits, null signature and the uplink are offered; console, imaging and Artemis V are not. At 60 tons the console appears. A 60-ton Clan design loses the console and null signature but gains imaging and Artemis V. A head turret at 60 tons withdraws the console and both the standard and small cockpits, and leaves torso mounting. Setting `sensorsSecondary` hides null signature, and `sensors = 9` hides the uplink. Standard and small share one expectation, since they live or die together in every case I'm pinning.

The Artemis edge case needs its own test. On a Clan design I pick Artemis IV for SRMs (value 2). Then in the V submenu, None and LRMs stay enabled, and SRMs and Both go dark. After choosing V for LRMs (value 3), the IV submenu keeps SRMs enabled and checked, and disables LRMs and Both. A separate test shows triple strength myomer enabled by default and disabled once `techBase` is 2. MASC and standard myomer stay available.

Enabling alone isn't enough. A routing test at 60 tons confirms a few things. Choosing the command console writes "Command Console" into head slot 4. MASC sets `myomer` to 3. Supercharger sets `engineSecondary`. Turrets › Left Torso sets `turretLocation` to 3 and puts "Turret" in left-torso slot 1.

Finally, the existing layout-menu turret test only covered the right torso. The turret-load rules treat ammunition as unmountable on any turret. So I'll rename the test and loop the turret choice over 2 and 3, meaning head and left torso. For each, I add AC/5 ammo, install it there and assert it got a slot. Then I expect the layout entry not to offer the turret, with the location streamed into the failure. Afterwards I restore `turretLocation` to 4 so the rest of that test, about the split laser, still runs against the right torso.